The shared constants still use macro-style SCREAMING_CASE names such as CELL_ROWS, CELL_COLUMNS, PLANT_INDEX and GENE_COUNT. That clashes with the project's k-prefixed constant style, as in kExplosionDx. Each use across the engine, renderer and tests should follow the same naming convention, with no change in behaviour.

The constants are probably being renamed in their shared header, for example CELL_ROWS to kCellRows, CELL_COLUMNS to kCellColumns and PLANT_INDEX to kPlantIndex. Every caller that names the old identifiers then fails to build. In this test file, cellContents walks environment.cells row by row and column by column. It records each object with a flat cell index, row * CELL_COLUMNS + column, so both the loop bounds and that index need the new names. The same loop pattern appears in several other tests and in drawEnvironment, so each of those needs a look as well.

I don't want to leave the old names in place as aliases. That would keep two spellings alive and miss the point of having one style. Only the names change: the loop bounds, the index arithmetic and the record layout stay the same. The existing tests in this file should pass unchanged, and a clean build across all targets is the real check that no old name is left anywhere.